When the maze editor asks for a cat step, the search pauses and lets events run. If one of those events shows a different board in the editor, or lets go of the board, the step loses the board it started on and can fail. The step should finish on the board it was handed.

MoveCatMazeEditor takes its board as a const reference to a shared_ptr. The caller probably passes the editor's own member, so that reference points at the editor's slot and not at a copy. While the search runs, its pauses process events. If a queued event reassigns that slot or resets it, `board` then refers to another game or to nothing. The rest of the step goes on reading and writing through that reference. It may move the wrong game, set pathFoundMazeEditor on it, or dereference a null pointer. The fix is to copy the shared_ptr into a local at the top of the function, which keeps the original game alive and held by `board` until the step returns. I keep the parameter type so callers do not change.

The test should replace the editor's board from a zero-delay timer, and in a second case clear it. It then checks that the returned game is the cat step from the original board, that the other board's pathFoundMazeEditor stays false, and that the original board is released once the step ends.